Several places that hand a possibly last reference to something large to a background worker each write their own small lambda for it. One of them, the profile list stream, even has a private helper for it. The idea should live in one place in the concurrency utilities, so every caller lets go of big objects off-thread the same way and the pattern stops being copied.

Today the profile list stream has a file-local template, releaseOffThread, that starts a job on Concurrency::start capturing the shared_ptr and resetting it. Both the destructor and restart() call it after marking the state cancelled under its mutex. ProfileListIndex::release, TradeloomMapCoordinator::releaseOffThread and a view's letGo() each repeat the same one-line capture-and-reset lambda. letGo() also wraps it in its own null check. I want a single template in the Concurrency header that takes a shared_ptr by value, skips null, and starts the resetting job. I keep it by value and generic over T so callers can move in or use std::exchange without writing anything else.

In this file I drop the anonymous-namespace helper and call Concurrency::releaseOnWorker from both spots. I move the explanatory comment to the destructor. The cancelled flag is still set first, so running jobs still see the cancellation. For restart(), std::exchange still installs the new state before the old one is handed off. A test should check that the old state is destroyed on a pool thread rather than the caller's, and that a null pointer starts no job.